The JSON writer for a network entry has a one-off helper that prints only a single key, the "bitrate" key. It adds indirection for no benefit and is inconsistent with how the other keys are emitted. Simplify it so that every key is written the same way and the output stays exactly the same.

Right now put_network prints most of its keys inline with fputs or fprintf, for example "channel" and "quality" in a single fprintf. The "bitrate" key is the exception: it goes through put_key, which just does fprintf of a quoted key followed by a colon and a space. As far as I can tell, put_key has no other caller and no escaping of its own, so it is an extra function that produces a fixed literal. The easiest option is to add `"bitrate": ` to the end of the existing channel/quality format string and then delete put_key.

Nothing about the bitrate value itself changes. It still depends on e.current being nonzero and e.bitrate being non-empty, and otherwise the else branch runs. I still need to grep the whole file for any other put_key callers before I remove it. A test should check that the serialized output for one entry is byte-for-byte the same, including the space after each colon, for a current network that has a bitrate and for one without it.